The printing test that checks every report line prints exactly once across page breaks still builds each tradition's command set directly from the old per-tradition command headers. The other tests now refer to traditions through one shared descriptor per tradition. This test should reach the same commands through that descriptor, so the traditions are named one way throughout the tests.

This printing test fills a `reports` table with one entry for each of four traditions: Tibetan, Burmese, Indonesian and African. Each entry has a name, a command set and a `ReadingRequest`. Today the command set comes from constructing `TibetanCommands()`, `BurmeseCommands()` and the rest, and the file includes the matching `*Commands.h` headers. The record-layout, open and CLI tests now take the per-tradition objects such as `kTibetanTradition`, and those objects carry a `selector` and a `record` layout. That leaves this file as the one still going around them. I'll include each tradition's `*Tradition.h` header in place of its `*Commands.h` and read `.commands` from the constant. Constructing the commands locally would still work as long as those types exist. Reading them from the descriptor means the printer exercises the same commands the window gets when that tradition is selected.

The request data stays as it is, and so does the four-tradition set. Arabic is still absent, probably because it has no printed report here. I need to check that the `commands` member's type can initialise the `Report` field, whether that is by copy or by reference to a static. I also need to check that nothing else in this file still uses the removed headers. The test's claim holds as before: each line printed once on every paper size. A compile and run of the printing suite should confirm nothing shifted.